Two programs can write the same logbook at once, for example two runs of the command-line tool, or the tool while the application saves. Each reads the old dives, and whichever commits last silently drops the other's change. Writers should take turns. A writer that finds another one busy should wait a while, then give up, change nothing and name who is holding the logbook. The tool should also refuse to write a logbook that someone has open for editing, unless the user forces it. Checking this must leave no lock file behind.

Today the only coordination is the edit lock, the office-style ".~lock.<name>#" file. `editLockPath` builds that name itself: it follows links with `resolveLinks` and truncates the file name so the decorated name fits `NAME_MAX`. The edit lock covers a whole editing session, and it can be taken over on purpose. Nothing covers the short span from reading a logbook to committing it, so two writers can interleave and one commit overwrites the other.

First, I move the naming into `LogbookPaths`, so links are followed in one place and every file of the set comes from that one value. `editLockPath` becomes a call to `LogbookPaths::resolve(file).editLock()`. Its truncation rule has to carry over unchanged, or existing lock files stop being recognised. That still needs a check on the `LogbookPaths` side.

For the writer lock I use a separate file, `writerLock()`, held under `flock`. Reusing the edit lock won't work: it lives for a whole session and `takeOver` exists precisely to break it. I use `LOCK_NB` in a loop instead of a blocking `flock`. That way I can enforce a deadline and read the current holder's name from the file to put in the refusal. The pause starts at 1 ms and doubles up to 20 ms. The failure is `Status::Busy`, and its message states the wait in seconds as `waitMs / 1000`. The winner truncates the file and writes `whoAmI()`. If that write fails, the lock still holds, just without a name. When open fails, I return an empty lock: a folder where the file can't be created can't be saved to either. An error other than `EWOULDBLOCK` or `EINTR` means the file system has no locks, so I carry on unlocked, as before.

The destructor unlinks the file while still holding it, so no stale file lingers. This creates a race: another writer may have opened the old name and then locks an inode nobody will look at again. So after a successful lock I check `sameFile(fd, path)`, and if it fails I close and retry. The destructor unlinks only if the name still points to its own file. Move assignment releases the old lock by moving `*this` into a temporary. There is a small window between `ftruncate` and `pwrite` where a waiter may read an empty holder name. I accept that.

`EditLock::liveHolder` only looks. It opens with `O_NOFOLLOW | O_NONBLOCK` and no `O_CREAT`, requires a regular file, and tries a non-blocking shared lock. Only when that lock is refused with `EWOULDBLOCK` does it read and return the holder. Around this file, the header gains `WriterLock`, `liveHolder` and `kWriterWaitMs`. The command-line tool gets a holder that takes the writer lock, checks `liveHolder` unless forced, and compares file stamps before saving. The application's save path probably needs to take the same lock, which still needs a look.

Tests should cover these points:
- A second `acquire` on the same set, with a small wait, fails with Busy and names the holder.
- After the first lock is destroyed, the lock file is gone and acquiring succeeds again.
- A moved-from lock releases nothing.
- `liveHolder` returns nothing and creates no file when there is no lock, and returns the holder while an `EditLock` is held.
- Edit-lock names for very long file names stay what they were.